Number text for floats should always write exponents in capitals, like 1E+07, as the program always has. Today the uppercasing goes through the C locale machinery, so the output could depend on the active locale. Formatting should give the same text in every locale.

Right now shortestGeneral formats the rounded value with std::to_chars in general format at precision 7. Then it runs every character through std::toupper to turn the 'e' into 'E'. std::to_chars is locale-independent, but std::toupper follows the current C locale. Under some locale a character could map differently, which would let a setting outside the program change text that is meant to be fixed. The output here can only be digits, a sign, a point, 'e', or letters from inf or nan. So a plain ASCII range check that maps 'a'..'z' to 'A'..'Z' is enough and does not depend on locale. I'm leaving the rest alone, including the loop over all characters, and noting in the comment why toupper is not used.

With toupper gone, <cctype> is no longer needed and its include can go. A test should check that large values come out as 1E+07 and that small values keep an uppercase exponent. If the program can format non-finite values, it's worth checking how those come out too. I would also like one check run under a non-"C" locale, if the test setup can set one.